The automatic clean-up of file names still works on CP932 (Shift_JIS) text, while the rest of the program is moving to UTF-16 names. A name containing a character CP932 cannot represent cannot pass through unchanged, so the clean-up should work on the name as Windows stores it, without converting it. Names copied from other systems often carry their voiced-sound marks as separate combining characters. A "コピー ～ " prefix written that way is not recognised today. There should be an option to compose such names first, so that the shortcut and copy texts are found however the marks were written.

Today AutoCleanName takes a CP932 path in a std::string_view. It splits the path with the sjis helpers into folder, base name and extension. Depending on the options it then strips the Japanese shortcut suffixes (on ".lnk" only), bracketed and parenthesised numbers from 0 to 99, and the full- and half-width "コピー ～ " prefixes, and trims the result. If the name ends up empty it falls back to the original base name, and ".jpeg" becomes ".jpg". The fixed texts are written out as CP932 byte escapes. RemoveNumbers has to use sjis::Contains to check for the open bracket, because in CP932 a byte such as 0x5B can be the second byte of a double-byte character, for example the long vowel mark, so a plain byte search would match inside one.

The real problem is the encoding. The callers in intake (TakeIn, FreeName, LookUp) and the bench are switching to std::wstring, and CP932 drops anything it cannot spell. The bench already shows this with its FromUtf16Lenient and ToUtf16Lenient round trips. So the clean-up itself has to take and return UTF-16, and RemoveAll has to search with utf16::Find instead of sjis::Find. The decomposed-mark issue is separate: "ピ" can arrive as "ヒ" followed by the combining semi-voiced mark, and then kCopy never matches.

I am spelling the fixed texts as \u escapes rather than literal characters. The wave dash matters most here: the one that CP932 maps is U+FF5E, and it has look-alikes such as U+301C that an editor or a source encoding could silently substitute. For the marks, I compose the name once, before any matching, instead of adding decomposed variants of every pattern, since each pattern would otherwise need several spellings. To keep the cost low, composition runs only when utf16::NeedsCompose says the text needs it. The extension is a string_view, so a composed extension needs its own string, composedExt, to back the view before ext is repointed to it. With UTF-16, RemoveNumbers can use a plain find for the bracket, because a surrogate code unit is never '[' or '('. Whether utf16::Find also respects surrogate-pair boundaries for multi-unit patterns is worth confirming.

Edge cases: when everything is cleaned away, the fallback is to original, which is the uncomposed base name. That is acceptable, but I should note it. The ".lnk" and ".jpeg" checks now run on the composed extension. With compose on and nothing else to strip, a decomposed name still comes back different, so TakeIn renames it, and FreeName applies if the composed name is already taken. That is the intended effect.

Other pieces have to follow: the header declarations of RemoveAll and AutoCleanName, the TrimWide overload for wstring_view, the intake callers, the bench, and the session tests that now use wide names. CleanUpOptions probably needs a compose field, and Any() should count it, otherwise TakeIn would skip the clean-up when compose is the only option set. That still needs a look.

Tests should pin these down. A decomposed "コピー ～ " prefix is removed with compose on and left alone with compose off. The U+301C look-alike is never treated as the wave dash. The shortcut suffixes are removed only on ".lnk", including an extension that only matches after composition. Bracketed numbers with and without a leading blank are removed. A name cleaned to nothing keeps its original. ".JPEG" becomes ".jpg". A character outside CP932, such as one written as a surrogate pair, survives unchanged.